When a column switches to storing raw text directly, every plain text cell is first decoded into a temporary QString before being appended. On large imports this costs an allocation and a conversion per cell for no benefit. Appending pure-ASCII cells should skip that per-cell temporary.

Right now, in the direct branch of Spaltenbauer::hinzu, anything other than the small numeric fast path goes through text(tag, p, n, ganz, gleit). That returns a fresh QString, and textAnhaengen then copies it into the block's puffer. For text cells that are plain ASCII and not dates, the bytes are already the characters. I can hand them over as a QLatin1StringView, and the column copies them straight into its buffer with no intermediate string. I check for ASCII by OR-ing all the bytes together and testing that the result is below 0x80. This is cheaper than trying to decode UTF-8 partially. Any byte with the high bit set, and any date column (datum_), still goes through text(), so non-ASCII and date formatting stay correct.

Kompaktspalte::textAnhaengen becomes a template that accepts either QStringView or QLatin1StringView. Because of that, callers that pass a QString or use {} now have to wrap it explicitly. That covers the null case, the text() fallback, and the loop in direktWerden. The null cell should still append an empty view.

A test should check that ASCII cells, empty cells, nulls, non-ASCII UTF-8 cells and date cells in a direct column all read back exactly as before.